A clip written into a file reserved on the card keeps the reserved file size, so a reader cannot tell where the real clip data ends. The clip header should record the clip's actual length in bytes, header included, so readers can locate its end. The close entry in the journal should also report the clip's duration.

At present headerBytes fills the clip header with fps, audio and duration_us, and finishClip writes that header and then closes the sink. Nothing in the header gives the clip's byte length. When the file is a reservation on the card, its size on disk is the reserved size and not the size of the clip. The header layout is gaining a u64 length field at offset 44, and encode/decode handle it. What remains on my side is to fill it from clip.sizes.file. I clamp it with std::max to at least sim::kClipHeaderSize, because a clip that has received no records should still report its header as its length, and the length is defined to include the header. headerBytes is probably also used for the early header written when the clip opens, so that header also carries a plausible length.

In finishClip I take the time once into a local now. The same value then drives both the final header and the journal line, so the logged duration, clamped at zero and in microseconds, matches duration_us in the header. A test should check that the decoded header length equals the reported file size, which equals the bytes on disk.